Today only one pet can run per user: a user logged in on two displays at once (for example, two X sessions) gets a single pet, because the second launch just reopens the first one. The wanted behaviour is one running instance per user and per display. Each display should get its own pet. A second launch on the same display should still bring that display's existing pet to the front.

SingleInstance::defaultServerName currently builds "tamsel-<uid>". The socket lives in the user's private runtime folder when one exists, otherwise in the temporary folder. The name depends only on the user, so a launch on a second display finds the server running on the first display. It sends the reopen request there and exits, and that brings the pet forward on the wrong screen. I want to add the display to the name, giving "tamsel-<uid>-<display>", e.g. "tamsel-1000-:0". When no display is known, the name falls back to plain "tamsel-<uid>". I key on the display rather than on something like a session id because the display is what decides where the pet appears.

The display string probably comes from the DISPLAY environment variable, or the Wayland equivalent. That still needs a look. Values like ":0" or "localhost:10.0" contain characters that may not be valid in a socket name, so they may need sanitising. A test should pin down both cases: a set display yields "tamsel-<uid>-<display>", and an empty one yields "tamsel-<uid>". The class and function comments need updating to say per user and display.